When a parameterized test in the ToolOnLan or ClosingDuringDiscovery suites fails, gtest prints the parameter as an opaque byte dump. That gives no hint which case broke. Failure output should show the case's readable name, so a failing case can be spotted right away.

LanCase and CloseCase are plain structs passed through TestWithParam to the ToolOnLan and ClosingDuringDiscovery fixtures. Each has a name field, but gtest has no printer for either type. Its fallback for unknown types dumps the object's raw bytes, which for a struct of pointers and bools is unreadable. The case name also affects the generated test names only if a name generator is passed to the instantiation, and that still needs a look.

gtest looks up a free PrintTo function by argument-dependent lookup. Defining one for each struct in the same namespace, writing just c.name to the stream, fixes the failure messages and needs nothing from the instantiations. I could define operator<< instead, but that would make the structs streamable everywhere, which is more than this needs. To check the fix, I can force one case to fail and confirm its name shows up in the output.